The window today only opens a picture through the open-file dialog. Dragging a picture file from the file manager onto the window does nothing. Users expect a single local picture file dropped on the window to open exactly as if they had chosen it in the dialog, with the same caption change, the same error messages and the same folder handling. Anything else dropped should be refused with the forbidden cursor and change nothing: text, a folder, several files at once, or a remote address.

Today cmdFile_Click runs the open-file dialog, returns early on Cancel, and then handles the loading inline from dlgWinDialog->FileName. It loads the file first so that a failure is reported through CannotOpen and leaves the caption, picture, tags and clean copy alone. A drop should reuse all of that rather than copy it. So I'll split the part after the dialog into a private OpenPictureFile that reads FileName. A drop then sets FileName to the file's absolute path and makes the file's folder current with QDir::setCurrent, the same way a dialog choice leaves things. After that it calls the same routine. Errors, captions and the dialog proposing the file again all come for free.

Deciding what counts as droppable belongs in one place, so both the drag-enter test and the drop agree. A file-local helper will take the QMimeData and return an absolute path only under these conditions: the data has exactly one URL, the URL is local, the file exists, and it is not a directory. Otherwise it returns an empty string. A static AcceptsDrop wraps that for the window's dragEnterEvent and dragMoveEvent, which should ignore drops once m_unloaded is set. dropEvent checks again before calling DropFile. The window needs setAcceptDrops(true). The read-only line edits txtNeighbors and txtCursor probably accept text drops themselves by default, so I'll switch that off for them so that drops reach the window.

Tests should run the existing file-command table through a real drag-enter and drop. A good bitmap should open, and a text file should give the same "not a BMP" failure the dialog path gives. A separate table should check that text, a folder, two files and a remote URL are refused and leave the caption untouched.